When a streaming answer's connection closes before the provider signals it has finished, the reader treats the cut-off text as a complete answer. A finished answer with no text also looks like a blank success. Both cases should end with a clear error so users don't trust truncated or empty replies.

Today AnswerReader stops at the first ending a line rule reports. When the body runs out, finish() only reads the last unterminated line and flushes the think-tag splitter. If no ending ever arrived, nothing ends the outcome at all, so a dropped connection silently passes as a normal answer. A Done ending with no text is reported just like one with text. I want the reader to remember whether the provider marked the answer complete. The step from the rule probably carries a complete flag, so I'll keep an m_complete member that ORs that flag in. On finish(), if nothing has ended yet, I end with Done when the answer is complete and with an error otherwise, using LLMError::cutOff().

I'm putting the empty-answer check in end() rather than in each rule. That way every Done path, whether it comes from a rule or from finish(), turns into LLMError::emptyAnswer() when m_answered is false. end() must now set m_ended first, because the empty branch returns early. The header comments for the class and for finish() need updating to describe this. Tests should pin down four things: a stream closed without a completion marker ends with the cut-off error and keeps its earlier fragments; a completed stream without a terminal Done line still ends Done; a Done with no text is an error; and an answer that already ended stays as it is after finish().